The Rotela display widget's default skin is `qt::programSkin()`, which only works if `main` has already registered the Rotela skin at startup. The widget should get Rotela's skin by default on its own, without that registration step. Its bitmaps should be named through the shared skin catalog, not hard-coded resource ids.

At present `DisplayWidget`'s constructor defaults its skin to `qt::programSkin()`. That is a process-wide skin, so it only points at the Rotela bitmaps if `main` first calls `skin::rotela::registerSkin()` from the skin resources header. This hidden ordering dependency makes the widget fragile to build in isolation. The display panel also names its backgrounds by raw ids "148" and "181", and the test view duplicates a hand-written bitmap size table.

I want the default argument to be `rotelaSkin()` from a `rotela_skin.h` header, so the widget carries its own skin. I prefer this to keeping registration and documenting it, because that keeps the global state. With the default in place, `main` can drop the include and the `registerSkin()` call. The panel constants become `std::string_view` values taken from `skin::bitmap` in the catalog, and the tests switch to a shared `addRotelaBitmaps` helper. A test should still check that the window takes the lit bitmap's size, and falls back to `kDisplaySize` when that bitmap is missing.